The ladder paint test leans on the shared LadderScene fixture for its ladder, its prices and its helpers. Someone reading a pixel check has to look elsewhere to learn what the ladder holds, and any change to that shared scene can quietly move the cells these checks probe. The paint test should build and describe its own ladder: a futures ladder with a known reference, last price, day's range, best quote, five levels of depth, working orders and a position. It should set that ladder up the way a real window does, with the same fills and text colours still checked.

Today LadderPaint derives from LadderSceneTest. That fixture supplies ladder(), rowOf, cellRect and the constants LadderScene::kLast and LadderScene::kReference. The probes check the last-price fill, the day's range, the buy and sell volume columns, the best bid and ask, and the red, green and black price text around the reference. All of them rest on a scene this file never states. The numbers 3520, 3512, 3513 and 3502 only make sense if you know what LadderScene builds. The shared fixture is probably also used elsewhere, so it can change for reasons that have nothing to do with painting.

I want the scene to live in this fixture. It should say in one place what the ladder is: rb2501 with tick 1 and limits 3300 to 3700, reference 3506, last 3512. The day's range is 3488 to 3530. There are five ask levels from 3513 and five bid levels from 3512, each with its own volume. Two buy orders sit at 3505 for 1 and 2 lots, one sell order at 3518 for 5 lots, and a long position from 3503. I keep kLast and kReference as local constants so the probes still read by meaning. The fixture derives straight from ::testing::Test and owns a CKRMouselist. It adds back the small helpers the tests need: ladder(), rowOf through Model().Scale(), cellRect through CellRect, and a cancelIcon helper built on CMouseOrderList::CancelIconRect. That helper matches the icon helper the order tests in the window suite use.

I could keep a thinner shared fixture and only copy the constants here, but that leaves the real state out of reach again. I could also build the ladder as a bare top-level widget. I would rather mount it as a child of a plain page widget sized to match, 340 wide and 44 plus 22 rows of 24 tall. I then show the page and let the event loop run once before Build. The ladder measures its scene from its geometry, so the page has to settle its size first. Otherwise the visible rows and CentreOnLastPrice could be worked out against a stale size. The columns are inserted by hand with their Chinese captions and widths, in the order orders, buy, price, sell, orders. That keeps column indices 1, 2 and 3 as buy volume, price and sell volume, as the probes expect.

The ladder also needs its assets. LadderAssets stays included. I register a global test environment, RunLayoutFolder, once at file scope. It probably puts the run layout folder in place before any test touches it, a job the old fixture may have done. I still need to check what else relied on LadderScene doing that.

There are a few edge cases. The grab must be of the ladder itself, not the page, so inLadder still translates cell rectangles by the viewport's position inside the ladder. The test that scrolls 3545 to the top and checks 3540 as outside the day's range depends on the limits reaching past 3530 while the page still holds rows there. The range runs to 3700, so that holds. The position passes "112" as "0" and "136" as 3503, with NowPrice at the last price. That should match the keys SetPositions reads, and I should check it against the window code.

The probes themselves should not change: the same fills, red above the reference, green below, black on the reference row, grey outside the range. I only reflow the table and point it at the local constants. If they all pass against the self-built scene, this fixture reproduces what the shared one gave.